The guest list has its own helper for adding a city or state to the one-field lists, separate from the way every other window's lists grow. That helper silently drops every failure. Guest-list additions should go through the same shared list-growing behaviour the other windows use, so there is one place to fix and check it.

Right now the guests header declares appendListValue for CityList and StateList. Its implementation runs addNew, setValue and update in separate try blocks that swallow StoreError. After that it cancels any row left in edit mode, so a duplicate or empty value quietly goes nowhere. The header comment only says this file grows the city and state lists itself, so the guests copy is a second version of the way every other window's lists grow. I'll drop the declaration and its body and point the header comment at controls::appendListValue. I won't keep a thin forwarding wrapper, because that would still leave two names for one behaviour. Any caller in the guest window that still uses guests::appendListValue has to be switched over, and that still needs checking.

removeGuest moves in the same file: the hand-written beginTrans, commitTrans and rollback become a store::Transaction that is committed at the end. One thing to check is that the transaction rolls back when it is destroyed without being committed, so a deleteRecord failure still undoes the released seats. Tests should cover that rollback, and that adding an existing or empty city through the shared path still leaves no half-added row.